The fuzz harness for the TSV parsing still calls parseAssignments with a separate error string. The parser is moving to report failures through its return value, which carries the reason. The harness needs to follow, so it keeps building and still checks failure messages.

Today the fuzzer declares a std::string, passes its address to parseAssignments, and aborts if parsing fails with an empty message. Then it formats a list line from an unescaped field, parses that line again, and checks for the exact message "line 1: a sort value cannot hold a NUL character" when the field holds a NUL. Both parseAssignments and unescapeField now return a Result, and they no longer take an out-parameter. So the old calls will not compile, and the shared error string goes away.

I'll drop the local error string. The first check becomes "fails and assignments.reason() is empty". The NUL check compares again.reason() to the same message text. One thing is better this way: the reason belongs to each result, so a stale message from the first parse can no longer leak into the second check. The field path keeps using the dereferenced value, so it is unchanged. The harness still aborts when any invariant breaks.